QML tests have no dependable way to wait until the window has actually rendered a frame. They fall back on fixed waits or polling, which are slow and flaky. A test-side helper is wanted that lets a QML test block until the next frame is presented, so render-dependent checks become deterministic.

Right now QmlTestSetup::applicationAvailable sets the Material style and registers the test-only types: FakeCalls, TestContactListModel, HistoryFixture and the other fixtures in the Zel.Test and ZelTest namespaces. It also creates the ViewContext. Nothing in that setup exposes a frame signal to QML. A test that depends on rendered output, such as layout sizes or grabbed images, can only guess with wait() or tryCompare.

I'm writing a small FrameWaiter class in its own header and including it here. Most registrations in this file call qmlRegisterType inline. FrameWaiter instead gets a static registerType(), so the module URI, the version and any helper setup stay in one place with the class. I call it next to the FakeCalls registration, before m_context is created, so it is available when test QML loads. The waiter probably needs to handle a window that is not exposed, or it will hang. A test should confirm that a wait resolves after one frame and times out cleanly when no frame arrives.